From a pipeline description such as gst-launch, there is no way to choose which demodulator quorvexdecode uses. The filter can switch between the seed receiver and the robust one, but the element offers no property for it, so `demodulator=robust` cannot be written on the command line. Also, when the stream ends, the hosted filter is never told. A filter that holds samples back, as the telemetry decoder does, loses whatever it still has. The element should accept and report `demodulator` (seed or robust, seed by default), warn on values it does not take, and let the filter finish at end of stream.

The generic transform element installs a read-only pointer property that hands out the filter's IUnknown. Beyond that, it relies on a per-element `installProperties` hook whose ids start at PROP_FIRST_HOSTED and whose setter and getter receive the CTransformFilter. SinkEvent only looks at CAPS events, and only to ask the filter about caps outside the template. An EOS event therefore passes through without the filter knowing. CTransformFilter has no hook to call at that point anyway, so that virtual (defaulting to S_OK) has to exist on the base class first, and BrelaneTelemetryDecode overrides it to run FinishStream.

For the setting, I could push it through the existing hosted-property hooks. Those are typed around GValue and CTransformFilter, though, and the demodulator choice is naturally reached through the IQuorvexDemodulator interface on the filter's IUnknown. A small descriptor on TransformElementInfo fits better: a name, a blurb, a default, and set/get callbacks taking IUnknown and strings. The wrapper then installs one read-write string property at PROP_SETTING, only when `info->setting` is non-null. Putting PROP_SETTING before PROP_FIRST_HOSTED moves the first hosted id up by one. That should be harmless if every hosted setter and getter compares against the base it was given rather than fixed numbers. I still need to check the quorvex element's own SetProperty/GetProperty for that.

On edge cases: SetProperty handles PROP_SETTING first and does not check that a setting exists. That holds because GObject only dispatches ids that were installed. If the owner is not yet there, the string is null, or the callback refuses the value (anything other than "seed" or "robust", or a failed QueryInterface), I emit a g_warning that names the element, the property and the text, with "(null)" for a null string. The previous value stays in place; I don't fail hard. GetProperty returns null when there is no owner. Otherwise it returns what the callback reports, and GetDemodulator falls back to "seed" if the interface is missing. Because set_string copies, returning a static literal is fine.

For EOS, I call `EndOfStream()` inside Guarded so an exception can't escape into GStreamer. I don't return early, so the event continues on the existing path as before. It runs on the streaming thread before EOS goes downstream, which is what lets frames the decoder finishes still be posted ahead of the end. BrelaneTelemetryDecode also needs to answer QueryInterface for IID_IQuorvexDemodulator, or every set will be refused.

Tests should cover several things. Setting `demodulator=robust` should read back as "robust", and the default should read "seed". An unknown value should warn and leave the old value. An element without a setting should have no such property. For EOS, a filter that holds samples should see `EndOfStream` called exactly once when EOS arrives, before EOS reaches the sink. Existing hosted properties such as `channel` and `attenuation` should still set and get correctly after the id shift.